Starting the graphical window ignores SSL_CERT_FILE, so its HTTPS requests, the export engine installer's download among them, can fail to trust certificates that the headless commands accept. The window should trust the same certificates the commands do, and it should fail clearly if that file holds none.

Right now runWindow creates the QApplication and goes straight to the icon, the desktop file name and OrvaneWindow, with no step that reads SSL_CERT_FILE. The commands probably already honour that variable through trustCertificatesFromEnvironment in platform/TlsTrust.h. The window's network code, including the download of the installer script, therefore runs with a different trust set than a command that fetches the same thing. The fix is to call that same helper in runWindow right after QApplication exists and before any window or manager does network work. Reusing the helper is better than writing a second environment check that could drift from the commands' behaviour.

If the variable names a file that holds no certificate, I print "orvane: SSL_CERT_FILE names …, which holds no certificate" to stderr and return 1. Going on quietly with the default trust would hide the misconfiguration. The window path is hard to test headlessly, so a test should pin down the commands' use of SSL_CERT_FILE against the HTTPS test server's CA file, as the installation test does.